Runtime feature detection on 64-bit ARM Linux reports only whether the AES instructions are usable. It cannot tell whether the SHA-2 instructions are present. That information is needed before any SHA-2-accelerated path can be picked safely at runtime. Detection should report SHA-2 alongside AES, and the test cross-check should cover it too.

Today the ARM64 branch of DetectFeatures calls getauxval(AT_HWCAP) and maps HWCAP_AES to kArmAes; everything else comes back as zero. The kernel already sets HWCAP_SHA2 in the same word, and it does so only when the CPU has the instructions and user space may run them. So I read the hwcap once into a local and OR in a new kArmSha2 bit next to kArmAes. I prefer this to reading ID_AA64ISAR0_EL1 directly, because that register read needs HWCAP_CPUID, and hwcap already carries the kernel's verdict. Systems other than Linux keep returning 0.

Several other places have to change with it. The CpuFeature enum gains kArmSha2 at the next free bit. kCompiledCpuFeatures gains it under __ARM_FEATURE_SHA2. The AesArm64.cpp note moves to +crypto, which presumably will be its build flag. In the test, kAskable includes kArmSha2, and CpuSaysItHas checks bits 15-12 of ID_AA64ISAR0_EL1. That should pin down that DetectFeatures agrees with the ID register for SHA-2 exactly as it does for AES.